quillon-convert only speaks French. Someone whose locale is English, or "C" as on most build machines and CI runners, gets French error and usage messages. Messages should be in English unless the locale is French, while the generated headers stay identical in every language. Two batch annoyances should go at the same time. After converting many pictures, nothing sums up how many were converted, skipped or failed. An `-o` folder that does not exist yet is not made, although asking for it is clear enough. Creating it must not write anything when the run is refused.

Today every message main builds is a literal French string, through QString::fromUtf8 or QStringLiteral: the usage error, the refusal when an output would overwrite one of the command's own inputs, the per-picture notice and failure lines, and "interrompu". The other sources do the same for causes like "disque plein". Nothing passes through Qt's translation machinery, so no translator could change them. I'll wrap them in Options::tr, and PictureJob::tr on the job side. French stays the source language, so the strings in the code keep reading as they do now, and an English .qm is loaded from resources when the locale isn't French. That means a translation file and a resource entry in the build, which I still need to wire up. Both classes also need tr, so I have to check that they declare translation functions.

To choose the language I follow the C library's order: LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides. French is chosen only when that value starts with "fr", so "C" and unset give English. I prefer this to asking QLocale, because it matches what users expect from other command-line tools, and "C" must clearly mean English. The translator has to be installed right after QCoreApplication exists and before parseOptions. Otherwise the parser's errors ("option inconnue", "l'option « %1 » attend %2") would stay French.

For the batch line I'd normally reach for Qt's %n plurals. But French treats 0 as singular and English doesn't. Plurals would need a French .qm too, just to pick forms for the source language. Instead I keep three source strings for the converted and skipped counts, with the zero case told apart by a "none" disambiguation, so the English translation can say "0 images converted" while French keeps "0 image convertie". The failed count is anything neither Converted nor Skipped. Indexing the counts by status assumes Converted and Skipped are 0 and 1 in PictureOutcome, which I need to confirm. The line prints only when there is more than one job, and never on interruption, since that path returns earlier with 128 plus the signal.

The missing output folder is made with QDir::mkpath, so its parents come too. That happens only when `-o` was given and the path isn't already a directory, and only after findOutputsThatAreInputs has found nothing. A refused run must leave the filesystem as it was. If mkpath fails, I print a translated message and exit 1 before any job starts.

While I'm in main, building each job by copying every option field by hand has grown fragile. I'll copy a PictureJob template held by Options, then set the path, the folder, the interruption flag and the encoding's array name. The header's array name is no longer set here, so I need to check where it now comes from. In the same spirit, the overwrite check shouldn't keep its own idea of what gets written (BMP, header, preview when asked). It should use a shared plannedOutputs(job, paths), so the check keeps matching the files a job really writes as other outputs come and go. plannedOutputs belongs with the output-path code, and I still need to give it that home.

Tests should pin down a few things. Under an English locale, and under "C", a usage error and a failure cause come out in English; under fr_FR they stay French. A batch prints the counting line with the singular and zero forms right, and a single picture prints none. `-o` pointing at a nested missing path creates it and writes the files there. And a header's bytes must not depend on the locale.